For checking the renderer's lighting outside the program, I want a way to ask a run to save the last frame's lit image as an .exr file, along with a description of the scene it shows. The option is --dump-lit FILE.exr. Today the only output is a screenshot, which is a display-ready picture and not the lit values. The dump must hold the final frame of a scripted run, such as one with --frames. If the file cannot be written, the run should end with a failing exit status so scripts notice.

The run loop already has one hook for end-of-run output: the screenshot. During each drawn frame it calls takeScreenshot when programRunning is 0 and a path is set, before swapNativeWindow. After the loop, a fallback takes the screenshot if frames were drawn but none was captured yet. The lit dump needs the same two points. The render targets still hold the finished frame before the swap, and after the loop they still hold the last one. So I add dumpLitIfAsked next to both screenshot calls. It is guarded by programRunning == 0, and the end-of-run call also requires framesDrawn_ > 0, so an empty target is never read.

A litDumped_ flag keeps the dump to a single read, like screenshotTaken_ does. The actual writing goes behind dumpLitImage in a new app/lit_dump.h. That code has to read the lit target and write the .exr and the scene description, which belongs outside the loop class.

Unlike the screenshot, a failed dump should change the result. The loop records litDumpFailed_ and exposes it. runApplication then sets exitStatus to 1 after stopVideo and printPassTimings, so the timings still print.

The command-line parser takes the path into litDumpPath. It refuses a missing value and any name that does not end in ".exr" with something before it. The tests should check that "--dump-lit out/lit.exr" is read, and that a bare "--dump-lit", "lit.png" and ".exr" are each refused. The path probably also needs making absolute in resolveFileArguments, which I still need to check.